In the sales/purchase document entry row, a refused line leaves its quantity behind. If stock is short and I decline to add the line, then search the next goods, focus lands in a quantity box that still holds the old number, so what I type is appended to it. Each new goods should start from an empty quantity. Numeric fields that hold a lone "0" should also take what is typed in place of the zero rather than after it. This should behave the same in every numeric entry field across the forms.

Today every numeric field in these forms gets its own copy of a regular-expression validator accepting "[0-9.]*". The goods entry row builds it inline for the quantity and for the price combo's line edit, the settlement dialog's amountEdit does the same, and other forms go through the shared NumberFilter helper. The validator only restricts characters. When a line is refused, for example because the stock check is answered "no", nothing clears m_quantity. The next call to take() or unitChosen() shows the goods and focuses the quantity with the old text still there, so the keystrokes are appended to it. A field seeded with "0" has the same problem: typing "4" produces "04".

I want one shared helper, MakeNumberField, that every numeric field uses in place of the scattered validators and NumberFilter. That way the digits-and-point rule stays in one place, and the behaviour of replacing a lone 0 with typed input, which the helper is probably the right home for, applies everywhere at once. NumberFilter then has no callers and goes away, and the QRegularExpressionValidator includes can be dropped from the files that used them. The leftover quantity is a separate issue. It is a matter of the row's state, not of the field, so take() and unitChosen() clear m_quantity just before showCurrent() and the focus change. Clearing only on a successful add would miss the refused path.

A test should drive a refused line through the stock prompt, enter the goods again, and check that the quantity is empty and that typing "4" gives exactly "4". It should also set "0", type "4.5" with the cursor at the end, and expect "4.5". Finally it should add a line and confirm that both the price and the quantity end up empty.